The command-line tool always uses its original atomic weights, so anyone who wants IUPAC 2021 values cannot get them. Users should be able to run `molvane-cli --weights iupac|original COMMAND ...`, and that choice must hold for every command. This includes the commands that run in separately loaded modules, such as the document commands and bmp.

This file is a module's molvaneCliRun entry point. It maps command names such as show and check to their runners, builds a const args vector from argv + 2 onward, and dispatches on argv[1]. Each module holds its own copy of the libraries. So a weights table chosen in the main executable does not reach this module. The main program therefore has to pass the option along in the module's arguments, and the module has to read it back on its own side. In main, runModule inserts the option right after the command name, so it reaches this module inside args, ahead of the command's own arguments.

Here I make args non-const and call TakeWeightsOption on it before dispatch. That strips the option and sets the table in this module's copy. If the option is malformed, I return UsageError. The bmp module gets the same treatment. A test should run a module command such as show with --weights iupac and confirm the IUPAC values are used. It should also check that a bad weights value exits with status 2, and that leaving out the option keeps the original weights.